In the CRTC R8 test, the check that interlace, interlaceVideo and skew decode correctly is spread over three separate assertions per write. A failure therefore reports one field at a time. Each decode should be checked as one unit, so a failure shows all three fields together and the test reads as a single expectation.

R8DecodesInterlaceAndSkew writes 0x23 to R8 and checks interlace, interlaceVideo and skew one at a time. It then writes 0x02 and checks that all three come back cleared. When a decode goes wrong, gtest reports each field on its own line, and the link between the three is lost. I want one comparison per write: a std::tie of the three members against a std::make_tuple of the expected values. A mismatch then prints both tuples side by side. Tie gives references, so there is no copy, and tuple comparison works across the mixed types. The expected values are true, 1, 2 and then false, 0, 0, and they have to compare cleanly against the member types.

The comment that the video bit means nothing without interlace stays as it is. The file needs to include tuple. The same collapse is probably worth doing in the other CRTC and disk tests that group related fields. The test itself keeps pinning the same two decodes as before.